The options menu's Game page lags behind the game's settings. The game now has a gentler Easy difficulty, offered when the `easy` setting in vantor.ini is on and selected with `diff` -1, but the menu only steps from Standard to Hardest. Its help text cannot describe fewer rocks or slower saucers. The first level of a new game (`level`) can only be changed by editing the file, and the ini comments for `diff` and `level` are out of date or missing. Players should be able to choose Easy and a start level from the menu, with accurate help for both.

Today the Game page's Difficulty row keeps its own name table, DIFFICULTY_NAMES, with four entries. DifficultyIndex clamps the `diff` row value to 0 through GAME_DIFFICULTY_LEVELS - 1, and DifficultyStep uses the same bounds. DifficultyHelp reads GAME_DIFFICULTY directly. So even with `easy` on, the menu can never reach -1. If the file holds -1, the menu shows Standard while the game itself plays the Easy row. The names also live in two places now, because the difficulty rows carry a `name` that the title, HUD and results use.

I'll drop the local table and go through the game's own accessors. GameDifficultyLowest supplies the lower bound, which is -1 only while easy is offered. GameDifficultyOf returns the row and its name. With this, the menu's clamp matches GameDifficultyLevel, so what the menu shows is what the game plays. If easy is switched off while `diff` is -1, both sides fall back to Standard. I could special-case -1 in the menu instead, but that would repeat the rule about when Easy exists, and the next row change would break it again.

DifficultyHelp needs two new phrases. The Easy row has a negative extraRocks and a rock speed of 0.7. The current text would only say "Rocks 0.7 times as fast", which misses that there are fewer rocks, so a negative extraRocks gets its own wording. Its saucerSpeed is below 1 and it has no extra saucers, so the saucer clause says the saucers are slower. I'll keep the extra-saucers branch first, since the harder rows never slow their saucers. The longest new rock phrase fits in the 48-byte buffer. The remaining clause already reads the fire level, the reload time and the turn odds from the row, so Easy's later first shots and rarer hunting come through unchanged.

For the start level, a plain ChoiceItem is enough: text, step and help functions over the `level` row, placed after Difficulty. The text rounds the stored double. Stepping goes down only while the value is above 1 and up only while it is below 99. The cap of 99 comes from the level banner, which only has two digits. The checks are written so that an out-of-range value in the file can still be stepped back toward the valid range, but not further out. The help should explain what a higher start level means: more rocks and saucers from the first wave, and more points for them. Each start level probably keeps its own high-score table when the hitables setting asks for that, and I'll note this in a comment.

The ini comments should change too. The `diff` comment should say that -1 is Easy when `easy` is 1. `level` needs a comment of its own saying it is the first level of a new game and at least 1. Whether `easy` itself should appear on the page, or only in the file, still needs a decision. It is a SETTING_PLAY row in the game code, so I'll leave it out of this page for now.

Tests should cover several cases. With easy on, stepping Difficulty down from Standard reaches Easy and shows "Easy", while with easy off it stops at Standard. A stored -1 with easy off should display Standard. Easy's help text should mention fewer rocks and slower saucers. Start level should not go below 1 or above 99, and the row value should change with each step.